Writing a bundle header from many pictures has no limit on how much text it produces. A large batch can grow the output, and the memory held for it, without bound. I want a cap on the total text across all pictures. The cap should be checked for each picture before that picture's text is made. If a picture would push the total over the cap, conversion should stop with a destination failure and a clear reason, and report which picture it was. Pictures should be loaded one at a time, in order, and released before the next one is loaded.

Today a bundle run probably takes every picture, formats its array text and appends it to the sink, with no running total. Nothing stops a large batch from producing more text than anyone wants. If pictures are all loaded up front, memory also grows with the batch. What is missing is a limit on the whole text of all pictures, plus an outcome that says where the run stopped. I plan to give the request a `mostTextBytes` ceiling. `WriteBundle` will pull pictures through a loader callback by index, so the test can count loads and each picture can be dropped once its text is written.

The check has to happen before a picture's text reaches the sink. After a failure, the sink should then hold only the complete texts of the pictures before it, never a partial one. The bound is inclusive: a total exactly equal to the ceiling converts. One byte less fails on the last picture. A ceiling smaller than a single picture's text fails on picture 0 and writes nothing. On failure the result is `DestinationFailed`, and the reason reads "the pictures would make more than N bytes of text" with the ceiling as N. The returned `picture` index names the picture that crossed the limit. On success it should be the count of pictures. The loader must still have run for the failing picture, because its size can't be known otherwise, but for no picture after it.

The test uses three copies of a small bitmap decoded through `DecodePicture`, so each picture gives one known line of text. I run a table of ceilings and check, for each, the result, the stopping index, the sink length, and the number of loader calls, which should be the index plus one, capped at three. Other callers of `WriteBundle`, probably including the command-line path, still need a look so they pass a loader and a sensible default ceiling.